A long press on an Object view should drag copies of the selected views out, so the Objects can be recalled at the cursor of the desk where they are dropped. The desk's item viewer does not yet handle that drag. The copies need to follow the pointer, and the drop needs to recall each Object where its copy lies. An Object that is already placed should move only when the drag stayed on the Now desk or Ctrl is held. Otherwise its copy should fly back to it and disappear. Escape should cancel the drop and make the desk active again.

The item view now starts a long-press timer in mouseDown. It cancels that timer on drag, mouse up, wheel and pinch, and it drags copies out through a drag runner. The viewer keeps static CopiedItemViews and an InitialCurseur, but nothing on the viewer side answers what happens during or after that drag. The interface that ZEVItemViewer implements declares copiedItemViewsMovedTo, userRecallSelectedItemViewsVersNowCurseur and userDuplicateSelectedItemViews. The desk viewer interface has creerItemViewWithItem. The test doubles need empty overrides for all of these so they still build.

For the move, I keep a static dragPoint_ that ReferencerDragPoint sets when the drag starts. Each move shifts every copy by the difference from that point, then stores the new point. I floor the incoming desk point first, so the copies step in whole units and rounding does not drift over a long drag. Working with the difference rather than absolute positions keeps the copies' relative layout intact.

The drop does the real work. I read the date from curseur_->now(). I note whether the drag stayed on the Now desk: the space's now cursor is the initial cursor and also this desk's cursor. I also note whether Ctrl is held. For each copy, the Object itself is used if it belongs to this space's channel; otherwise I ask ZEVItemData to create the same item here. If nothing can stand for it, I log that and the copy goes back. The target rectangle comes from geometry().spaceRatioCheckRect, and the old position comes from rectCurseurForItem. I reuse or create the desk's view for the Object (ajouterItemViewAvecItem for the same Object, creerItemViewWithItem with the new position and ratio for a created one) and bring it to the front. Then I try recallIconForItem. If that fails and the drag stayed on the Now desk or Ctrl is held, the existing placement moves through updatePosition. If it fails otherwise, the copy's saved position becomes the old one and the copy joins the ones that fly back. The last view touched gets focus, and the initial cursor reference is cleared. At the end the cursor is placed again.

I chose to fly rejected copies back rather than just drop them, because that shows the user where the Object already is. A flying copy may no longer be in a scene. So I add it to the scene of a view touched by the drop, or else of any view of this desk, with a very high z value so it passes over every view. It animates for kFlyBack and is removed by a scheduled task at kFlyBackGone. If no scene can be found at all, the copy still gets its position set but is never shown; that case probably needs a look.

Escape sets cancelRecall_, takes the copies out of their scenes and makes this desk's cursor active again. The next drop only clears the flag and returns. With Alt, the Objects would be duplicated through file jobs that do not exist yet. For now userDuplicateSelectedItemViews only clears a pending cancel, so a cancelled drag does not leave the flag set for a later drop.

Tests should check several things. A drop on another cursor recalls each Object at its copy's place. On a non-Now desk without Ctrl, an already-placed Object stays put while its copy flies to the old position and leaves the scene after 1.1 s. The same drop with Ctrl moves the Object. An Object from another channel with no counterpart sends its copy back. A cancel followed by a drop changes nothing and resets the flag, and so does a cancel followed by the duplicate call. Moves shift the copies by floored deltas.